Multiplying a media time by a ratio always rounds the result back to the time's original timescale, and it marks it rounded whenever the division is inexact. Scaling by a ratio such as 1/3 therefore loses precision even when an exact rational result would fit. The result should stay exact whenever it can be represented, and fall back to rounding only when it cannot.

Right now `multiplyByRatio` normalises the sign of den, computes n = value*num in i128, and returns `roundDiv(n, den)` at the unchanged `timescale_`. It sets the rounded flag when the time was already rounded or when n % den is nonzero. Keeping the timescale fixed is what forces the rounding. The exact answer is n over timescale*den. I plan to reduce that fraction by its gcd, found with a simple Euclid loop on the absolute numerator. If the reduced timescale fits in int32 and the numerator fits in int64, I return it as an exact Time that carries the existing `flags_`. That way a previously rounded time keeps its flag.

Only when the reduced fraction overflows do I fall back to the old path, rounding to the original timescale and marking the result rounded. Zero is worth a thought. When value is 0 the gcd is ts itself, which yields 0/1. Because den is made positive first, ts stays positive. Tests should check exact thirds, a ratio whose reduced timescale overflows, negative ratios, and that a rounded input keeps its flag.